Turning a photo losslessly currently drops everything stored after the image's end-of-image marker. Phones keep a motion photo's video, depth maps and maker trailers there, and readers locate that data by counting back from the end of the file. A single rotation therefore silently destroys the motion clip or depth data. Whatever follows the photo's end marker should come through every turn unchanged, placed right after the transformed image. A thumbnail's own end marker inside the EXIF block must not be mistaken for the photo's. The documented behaviour should be updated to match.

Today LosslessTransformFile hands the source bytes to libjpeg-turbo's transformer and writes out exactly what comes back. The transformer stops at the photo's end-of-image marker, so any trailer the phone appended never reaches the output. The header comment says this outright: bytes after the end marker are not carried over. To keep the trailer, I need to know where the main image really ends. A naive search for FF D9 is wrong, because an EXIF thumbnail carries its own complete JPEG inside APP1 and would match first. The trailer itself can also contain FF D9, as the test trailer deliberately does.

So I walk the markers from offset 2. For every segment I jump over it by its two-byte length, which skips the thumbnail inside APP1 entirely. After SOS the entropy-coded data comes next, so I step byte by byte. I treat FF 00, the restart markers D0 to D7, TEM (01) and FF fill bytes as part of the data, and I stop at the first real D9, returning the position just past it. If the data is truncated, a length is below 2, or no end marker is found, I return the full size, which gives an empty trailer and leaves the output as it is now. Progressive files have several SOS segments, and the same walk handles them.

The trailer is then appended to the transformer's output. If the output lives in our own buffer and has room, I copy in place. Otherwise I allocate a PageBuffer of outSize plus the trailer size, copy the result into it, and fail with kNotTransformable and ENOMEM if the allocation fails. The header comment needs to describe the new behaviour. A test should cover both a baseline and a progressive 4:2:0 shape with an EXIF thumbnail, and a trailer that contains FF D9 FF D8. It should check that the trailer survives repeated turns, and that the result equals the plain turned photo followed by the trailer, byte for byte.